The factorization record's headline FPS is currently the total count divided by the whole run time, warm-up included, with only a per-second spread beside it. It should instead report a median of sample rates, with an interval and a count that leaves out the warm-up, so the figures are comparable and their uncertainty is visible.

Today FactorizationRun holds a raw FactorRunResult and a per_second vector. factorization_record divides result.factored by result.seconds for the figure and takes the spread from per_second. So the warm-up counts toward the headline, there is no interval on it, and noisy() only looks at a summary. Because run_factorization is becoming sample-driven, with a sample_seconds step and a callback that can stop the run on a sample boundary, I want the struct to carry the whole sampled outcome. That means the samples' rates, their median's interval, what ended the run, and the timed seconds and count after warm-up. I don't want to rebuild those from two loose fields.

So the header swaps result and per_second for a single FactorSamples member and includes factor_samples.h. The record reads sampled.result for the thread count, timed_seconds and timed_factored for the settings, the median as the figure, and recorded_interval for median_interval. The per-core path already uses the same type. Every place that builds a FactorizationRun still needs updating, probably the whole-machine runner. A test should check that the figure equals the samples' median rather than total over time, and that the settings exclude warm-up.